Relay sockets that only ever hear back from the server they query are opened through the general-purpose creation path. That path binds explicitly to a free port on all interfaces, which costs an extra system call per relay. We want the same behaviour for these reply-only sockets without that call.

CPendingRelay::Start calls Create(0, SOCK_DGRAM, FD_READ). According to the header, that binds at once to a free port on all interfaces. For a datagram socket that only receives answers from the peer it sent to, the binding gains nothing, because an unbound AF_INET datagram socket gets the same kind of free port automatically at its first send. I want a narrower entry point, CreateForReplies(events). It makes the socket with sys::Socket(SOCK_DGRAM) and hands it to Open with connected=false. I am not adding a flag to Create because its port and address arguments would then mean nothing.

The new function mirrors Create's guards. If m_fd is already open it sets WSAEINVAL and fails. If the socket call fails it reports errno through SetLastErrorFromErrno. The relay's Start then switches over to it.

A test should check three things: the relay still receives replies after sending, a second call fails with WSAEINVAL, and a socket failure surfaces as an error.